Reading a folder's photos always reads each photo's camera tags (make, model, lens, serial) along with its date, even when no name pattern uses them. The camera tags should be read only when the chosen name pattern actually shows camera fields. The rest of the time, the listing should skip that work and stay light.

Today readPhotoFacts always reads the camera tags, and every PhotoFacts carries a full CameraTags by value. For a folder with thousands of entries, that is extra reading and extra copying, and it is wasted whenever the name pattern has no camera field. The reader needs to be told what to fetch. MainWindow::readListedFacts decides that from the Options, so I am adding a query on Options that reports whether the chosen pattern shows a camera. With no pattern, or with the date-only naming, it answers false. I check the pieces with a range test from PatternField::Make to PatternField::Serial instead of listing each field. That only holds if those fields stay next to each other in the enum, so I am adding a comment there to keep them together.

The reader's private Wanted enum becomes a public FactsWanted that callers pass in. Photos of the same camera share their tags through a shared_ptr to const CameraTags. It is left empty when the photo names no camera, and cameraTags() hands back a static empty set in that case. Callers such as takeListedFacts switch to cameraTags(). PhotoFacts probably can no longer default its equality, so tests comparing facts need a look. Tests should check that a pattern with a Make, Model, Camera or Serial piece asks for cameras. A pattern with only number or date pieces, or no pattern at all, should not. Reading with only dates wanted should leave the camera pointer null.